When a bitmap or byte map is resized to something too large to allocate, the failure comes out as a raw C++ standard-library exception rather than the library's usual out-of-memory error. Callers that already handle the platform's out-of-memory condition miss it. Resizing through SetSize, or copying a larger bitmap through Assign, should report an oversized or failed allocation as that out-of-memory error.

Right now TBitmap32::SetSize and TByteMap::SetSize call CheckedArea, which throws ERangeError for negative dimensions and otherwise returns width times height as a size_t. They then pass that area straight to FBits.assign. TBitmap32::Assign calls FBits.resize with the source's pixel count. A huge area makes the vector throw either std::bad_alloc or std::length_error (when the count exceeds max_size), and neither is the EOutOfMemory that callers expect. I'll add a small templated helper next to CheckedArea. It checks n against v.max_size() first and throws EOutOfMemory, then calls assign inside a try block that turns bad_alloc into EOutOfMemory. Testing max_size up front covers the length_error case without my having to catch it separately. I use assign rather than resize in Assign too. The pixels are overwritten by the copy afterwards anyway, so filling with TColor32(0) costs little and keeps one code path. I need the <new> header for std::bad_alloc.

If the allocation fails, FWidth and FHeight are not updated, because they are set only after the call. A test should request dimensions whose area exceeds max_size, or that are too big to allocate, and expect EOutOfMemory rather than a standard exception. It should also confirm that negative sizes still give ERangeError.